The unit tests for the Foundation shims have grown past what we want to maintain. Several of them check small start-up details that probably overlap with coverage elsewhere. The time zone tests should keep only the check on how the local zone is named. The suite should stay focused and cheap to change, without losing the behaviour that matters.

The time zone test file holds two tests. The first walks rows of sources and checks that the local zone is named from the first source that has one. The second checks several things. NSTimeZone::defaultTimeZone is made once and has a non-empty name. NSCalendarIdentifierGregorian is an NSString. NSCalendar::calendarWithIdentifier answers only for "gregorian" and gives nil for "buddhist", "Gregorian", the empty string and a null identifier. That second test mixes time zone and calendar concerns and pins down start-up details rather than behaviour callers lean on. It matches the trimming being done in the array, string, locale, dictionary, timer, bundle and user defaults tests, so I am dropping it and keeping the source-order test.

I will not move the calendar checks into a calendar test file. The aim is fewer assertions, not relocated ones. Afterwards I need to check that the helpers and includes in this file are still used, probably the NSCalendar header and the text_of and class_named helpers. If they are not, I remove them so the file builds without unused-code warnings.